When the maker refuses its command line, it prints only the usage text. It never says which word was wrong, and it does not name the option as the user typed it. Refusals in a list file's command line are just as silent.

On the host there is a second problem. If the output name is a link to an input picture or to the list file, the maker quietly falls back to its fixed default output name and writes a file the user never named.

Wanted: every refusal names its cause, as typed, on one line. An output that is a link to an input is refused outright. Names that are really equal still fall back as before.

Today `apply_option` upper-cases the argument in place and compares keywords. On an unknown word it calls `fatal_error(role_message())` with nothing that says what was wrong. By that point the word has also been overwritten with its upper-case form, so the text as typed is gone. `parse_list_form` does the same: it uppercases in place and calls `fatal_error(MSG_USAGE)` for anything `apply_show_option` rejects.

I want each refusal to put one line on standard error that names the word, using the `tell_cause` helper from causes.h that the list file reader and the temporary output code use too. To keep the typed text, `apply_option` takes a const argument and copies the upper-case form into a local `TEXT_SIZE` buffer. Whether every option word is guaranteed to fit that buffer still needs a look. The list form gets its own buffer the same way, and its cause text spells out the options a list's command line accepts (/cycle=n /stopkey=k).

The output problem lies in `make_final_names` and `replaced_file`. The first two calls are meant for names that collide: first force ".EXE", then use `DEFAULT_OUTPUT`. The third call refuses. All three use the same test, which combines `same_file_name` with `dos_same_file`. `dos_same_file` compares device and inode, so on the host a link OUT.EXE that points at PIC.GIF counts as a collision at the first step. The output then slides to `DEFAULT_OUTPUT` and the maker writes a file the user never named, instead of refusing.

The fix is to separate two questions: are these one name, and are these one file. The fallbacks should apply only when the names are equal. The refusal should catch any name that reaches the same file. So I pass the test in as a function. The two fallback checks use `dos_same_name`, which resolves both names and compares the paths without following a final link. The refusal check uses `dos_same_file`. Under DOS, which has no links, `dos_same_name` is just `dos_same_file`, so behaviour there stays the same. A small `replaces` helper adds the case-blind `same_file_name` check to either test. This also makes the three inputs consistent: the maker's own path now gets the name comparison too, which it lacked before.

One detail for pictures: the old code compared the output against `picture_table[i].name`, the upper-case record. `set_picture_name` now keeps the typed spelling in `picture_files` when the default-extension rule changed only the case. So the comparison should use `picture_files[i]`, the name that is actually read. `same_file_name` ignores case, so an equal name in another case is still caught.

Tests should check several things. First, the standard-error line for an unknown option in both roles, a missing list file, an empty list, a bad word in the list, and a picture option on a list's command line. Second, that symlinks OUT.EXE→PIC.GIF and LIST.EXE→show.lst are refused with the "would replace" message and not renamed. Third, that "pic.exe" given as the only argument still falls back to PIXOVA.EXE. The produced program's refusal patterns also need the new first line.